The test that checks each linear decoder's declared minimum run count against real reads of the shortest symbols skips any decoder that declares no count. Nothing in it checks where a read lies relative to the run it was offered from. The noise-filtered line reading is about to skip individual candidate runs, not just whole lines. That skip is only correct if every real read, including reads by decoders without a declared count, falls within a small window around the offered run and holds at least the assumed floor of runs. The test should pin both down, including for Code 93, Code 11, MSI, UK Plessey, Telepen and Korean Postal.

Today the test loops over the decoders in the set and reads `CountLeastReadRuns()`. When a decoder is null, returns 0, or returns `BarSymbolDecoder::kReadsNothing`, it moves on. For each decoder it does check, it offers every run index `i`, takes each read's span from the first character's begin to the last character's end, and counts the runs lying wholly inside that span. It expects that count to be at least the declared minimum. The only promise it protects is the one the line reading relies on now: a line whose longest stretch of wide runs is shorter than the least count can be passed over.

The line decoder is about to use the same numbers at a finer grain. In `LineDecoder::Start`, when `reading.leastWideRuns` is set, a candidate run is skipped unless `CountWideRunsNear` finds a long enough stretch of wide runs near it. "Near" is a fixed window: `kReadBeforeRuns` (1) before the offered run and `kReadAfterRuns` (12) after. Decoders that declare nothing fall back to `kLeastSymbolRuns` (12). Both are new promises about where reads land, and the test currently covers neither. A read that starts two runs before the offered one, or a short symbology that really holds fewer than 12 runs, would be silently lost on smoothed lines, and no test would notice.

So the test changes in two ways. First, a zero count is no longer a reason to skip. Such a decoder is held to `LineDecoder::kLeastSymbolRuns`, the same substitution the line decoder makes, and only null decoders and `kReadsNothing` are passed over. I use the constant itself rather than copying 12, so the test follows any retuning. Second, for each read I look for a run that overlaps the read's span (end past the first begin, begin before the last end) and whose index lies in the window around `i`. I test overlap rather than whole containment because the window is defined as "a run the read holds", and a run cut at either end still belongs to it. I write the lower bound as `k + kReadBeforeRuns >= i` rather than subtracting from `i`, because the indices are unsigned and `i` can be 0.

Third, the cases need to reach the decoders that declare nothing, or the fallback is tested against nothing. I add the shortest symbols I can get zint to draw for Code 93, Code 11, MSI, UK Plessey, Telepen and Korean Postal. For MSI, zint draws no check digit unless told, so the reader's check-digit setting must be set to the zero enumerator. That is probably "no check", and it needs confirming against the enum, or the read fails for the wrong reason.

There are edge cases to weigh. The window's comment says UPC/EAN read backwards can begin up to eight runs after the offered run. DataBar Limited starts well before the offered run and reads across it, so overlap rather than a start index matters there. If any new symbology's shortest read holds fewer than `kLeastSymbolRuns` runs, the first expectation fails and the floor has to come down. That is exactly what the test is for. The header comment needs rewording to cover the floor and the position check.

What the test should pin down: for every shortest symbol of every enabled symbology, and every run a read comes from, the whole runs inside the read are at least the declared count or the floor, and some run the read overlaps lies within the window around the offered run. The failure messages should name the symbology, the case and the run index, so a failure points straight at the decoder that broke the promise.